Two tables of test cases in the selection tests do not follow the project's automatic formatter output. The trailing comment on the "Secure" case is not aligned with the comment on the next row, and the failed-selection case list is laid out one entry per line. A formatting check would flag both. The file should match what the formatter produces, with no change in behaviour.

In ReadServiceDescSplitsTheAddress, the "Secure" row has its comment about the scheme not being examined, and the "V12" row below has its own trailing comment. The two comments start at different columns, and the formatter wants them aligned. In AFailedSelectionStoresTheNamesAndKeepsTheAddress, the cases array lists its five short {service, port} pairs one per line. The formatter instead packs them into columns, three on the first line and two on the second, with the braces padded so they line up.

I'll apply the formatter's output rather than hand-editing a different layout, because the aim is for a formatting check to pass. The only edits are whitespace: the padding before the comment and the regrouping of initializer entries. The case values and their order stay the same, so the loops and SCOPED_TRACE behave as before and no test expectations move. Other files in this pass probably get the same treatment and still need a look. There is nothing new to test, since every case still runs.